A runaway recursion in interpreted code does not stop reliably. The stack is checked only now and then, so where the overflow error appears depends on where the periodic check happens to fall, and calls with large frames can get close to the real stack limit before anything notices. Recursion should always stop with the stack-overflow error at a function call. Separately, when the interpreter is stopped by SIGTERM, it prints the console's escape text as if the user had pressed Escape. It should simply end, without that text.

Right now the machine stack is guarded by check_c_stack, which the evaluator runs on a countdown rather than on every step. A deep recursion therefore overflows at some arbitrary point, and how far past the limit it gets depends on how big the frames between checks are. call_function is where recursion always passes, so that is where I want a cheap test. When stack_top is set, I measure the distance from it to __builtin_frame_address(0). Only if that depth reaches stack_budget minus STACK_MARGIN minus a new slack of 64 KiB, chosen to exceed one call level's frames, do I go to a slower helper, check_call_stack. The trigger sits a little below what is probably check_c_stack's own threshold, so the per-call test normally fires first and the error comes from a clean call boundary.

check_call_stack mirrors the escalation I expect in check_c_stack. If depth has reached the whole stack_budget, it is fatal_error(2, depth). Otherwise, the first time, it sets ev.stack_overflowed and raises ERR_STACK_OVERFLOW. If the flag is already set and depth is still under the budget, it returns, so error handling can run in the margin. I need to confirm where stack_overflowed is cleared again. A test should recurse a function with big and small frames and expect the stack-overflow error every time, never the fatal exit.

For SIGTERM, the signal probably sets escape_pending like Ctrl+C does, so poll_escape printed system/console/escape before do_halt. I skip print_escape_text when termination_requested(). do_halt already checks termination and quits, and the hosts and file reads are being taught to notice SIGTERM while blocked. A test should send SIGTERM to a running script and check that it exits with the terminated code and prints no escape text.